Some lines in the code and tests are too long. In this test, one EXPECT_NE assertion about the emergency pause runs past the line width the rest of the project keeps to. It should be wrapped in the same style now used everywhere else, with no change in behaviour, so the code reads evenly and formatter checks stay clean.

In the test EmergencyStartsBelowItsLevelTakesPrecedenceAndPauses, the EXPECT_NE line is too long. It checks that Tick at 6 + kEmergencyPauseSeconds - 1 does not return PassKind::Emergency. Its neighbours are just short enough to stay on one line. The long one is the only line here that breaks the width limit, because of the extra - 1 in its first argument. Other places in the project are being reflowed to one layout. In that layout, when an argument list doesn't fit, the break goes after the opening parenthesis, the arguments get their own indented lines, and the closing parenthesis sits alone. The Tick declaration and definition are being wrapped the same way.

I am keeping this to a layout change. I won't rename anything or pull the Tick call into a local variable, so the assertion stays visibly parallel to the lines around it. Nothing new needs a test. The existing expectations must still compile and pass with the same values, and the boundary check one second before the pause ends must stay exactly as it is.